Workspace saving and restoring mishandles open documents whose file names contain bytes that are not valid UTF-8 (common with old Linux file names). The workspace file stores names in code page 1250, so such a name is saved wrongly and comes back as a different file, or a look-alike file may be opened instead. The restore check also tests a mangled name rather than the real file. These documents should be left out of the saved workspace, with the user warned once per file. Restoring should open exactly the file that was recorded.

Today `Collect` goes through every template's documents and records each one that has a path. It does not check whether that path can be stored. It decides whether to keep the list of unopened entries by comparing `QDir(projectDir)` with `QDir(m_unopenedFolder)`. `Apply` sets `m_unopenedFolder` from `QDir::currentPath()`. For each native entry it builds a `QFileInfo` from `QString::fromStdString(*native)`, skips the entry if that info does not exist, and otherwise opens `info.absoluteFilePath()`. Every step turns the native bytes into a QString through Qt's own decoding. A byte that is not UTF-8 becomes U+FFFD there, so the name no longer names the file on disk. It may name nothing at all, or it may name a neighbour whose name really does contain the replacement character.

The rest of the code base is moving to a set of local-path helpers that keep such bytes intact: `AbsoluteLocalPath`, `CurrentLocalFolder`, `LocalPathOfNative`, `ShownLocalPath`, and `sys::FileExists` on native strings. The file dialogs and the application's open paths are already switching to them. I want this class to use the same helpers, so that paths compare and resolve the same way everywhere. The folder comparison in `Collect` should use `AbsoluteLocalPath` on both sides. `Apply` should test existence on the native string itself, then turn it into a local path with `LocalPathOfNative` before making it absolute.

Reading back is only half of the problem. As the new comment will say, the workspace file holds names in code page 1250. A name carrying a byte that is not UTF-8 therefore cannot round-trip, and the wrong file would come back later. I cannot repair that inside the workspace format here. The honest choice is to leave such a document out and tell the user. I will test the form that actually gets written, probably the relative name that `core::StoredDocumentPath` builds from the project folder. The check is `sys::HasNativeByteEscape` on that form, not on the raw path. Collect probably runs on every workspace save, so the warning would otherwise pop up again and again. I will keep a set, `m_toldUnstorable`, of the paths already reported and warn only the first time. The message goes through `ShownLocalPath`, so the user sees the name in readable form.

Some pieces still need adding. The new string resource number 4942 needs its text in the string table. The member set needs a declaration in the class header. The new includes need checking, since `QDir` and `QFileInfo` go away here. An edge case: the project folder itself may contain an escaped byte. The check covers that for any document whose stored form is affected. I also need to look at whether `StoredDocumentPath` keeps absolute paths for files outside the project.

Tests should pin down several things. First, a document named with a lone 0xE9 byte is dropped from `Collect`'s output. Second, two `Collect` calls raise the warning only once. Third, ordinary names are still recorded. Fourth, `Apply`, given a native entry for such a file, opens that exact file even when a file with a U+FFFD look-alike name sits beside it. Fifth, a missing file is still skipped. Finally, `keepUnopened` stays true when the folder name itself has undecodable bytes.